The fuzz property helpers each build their own parser wiring by hand. That means a DOM implementation, an external-entity callback that serves the input bytes, a parser or reader chain, and error handlers that count reports. The external-subset harness and the document-chain harness repeat nearly the same setup with small differences, so they can drift apart. I want these harnesses to share one common test-support setup. Each property should then read as just the input, the call under test, and the checks on the outcome. What each property checks must stay the same.

Right now externalSubsetReadHolds builds a TDomImplementation and sets its onExternalParsedEntity to hand back a TMemoryStream over the fuzz bytes with paOK. It creates the external subset object, sets up a TXmlToDomParser with setDOMImpl, and attaches one counting lambda to OnError, OnFatalError and OnWarning. That lambda increments a counter and also forces errorMessage(en), so message formatting gets exercised. The document-chain harness repeats this in its own form: a reader, a well-formedness test, a builder, an agent and another counting lambda. This duplication is the whole problem. There is no bug here, just wiring that gets copied and can drift.

I'm moving the wiring into the shared tests/support/parser_chains.h. There, ParserFront owns the implementation, the parser and a list of reports, and serveBytes installs the entity callback. DocumentChain does the same job for the reader pipeline. I prefer owning objects over a helper function that fills in out-parameters. The implementation, the parser and the lambdas that capture them all have to live together, and a struct keeps them at stable addresses. The harness still calls createExternalSubset itself, because the system id and the call to memoryToExternalSubset are specific to this property.

The checks stay as they are. Zero-size input is still passed as a pointer to kEmpty, and an Exception from the parser still counts as a pass. The check `ok != (records == 0)` becomes `ok != front.reports.empty()`. That is only equivalent if the shared handler records every error, fatal error and warning. It should also still call errorMessage for each one, so formatting coverage is not lost, and I need to confirm that when I write the support header. The document harness should keep "exactly one report on failure" as `reports.size() == 1`. As a test, I would rerun the existing fuzz corpora through both properties and expect the same pass/fail results as before.